Sampling a compiled timeline only works when every channel writes to the object it was compiled for. Clips need to play the same channels under a different object, with Euler axis channels still folded into one rotation write per object. That would let animations be reused across objects without recompiling them.

Right now CompiledTimelines::sample walks tl.channels directly. For a channel with rotationAxis >= 0 it finds the object's entry in tl.rotations by ch.target, builds the Euler vector from every axis channel of that target, and writes ch.target + "/rotation" once. Any other channel with a non-image sample writes ch.pointer. Both the target and the axis are baked into CompiledChannel, so nothing can retarget them. I plan to pull the loop out into a timeline_detail helper, sampleUses. It takes a list of uses, each holding a channel pointer, a target and an axis, and sample becomes a thin wrapper that builds uses identical to the channels. That keeps one copy of the Euler combining logic.

When a use points at a target other than the channel's own, the pointer has to be built from target plus the property in slash form. For that, CompiledChannel gets a path field that compile fills in, and pointer is then derived from it. There is an edge case: a retargeted object may have no entry in the rotations list. Today that case is skipped. From now on it should still write, starting from a default ObjectRotation, and for an object with no entry each of its axis uses produces its own write. Tests should check that sample's output is unchanged and that a retargeted use writes to the new pointers. They should also check that one object's axes yield a single rotation write, placed where its first axis channel sits.